The in-memory INI file class repeats the same case-insensitive "find the entry with this name" search four times: when writing a string, when deleting a key, when looking up a section and when looking up a value. Each copy is a separate std::find_if with its own lambda. Any future change to how names are matched would have to be made in every copy, and they could drift apart. I want one shared way of finding a named section or value. Behaviour must stay exactly as it is, including the case-insensitive comparison and the first-match rule.

Right now WriteString, DeleteKey, findSection and findValue each call std::find_if over either FSections or a section's Values. Each passes a lambda that calls sameName on the entry's Name, and sameName compares with Qt::CaseInsensitive. The only differences are the container and the element type, TSection or TValue. Both types have a Name member, so one helper can cover all four. It is a function template taking the container by reference and returning the iterator from std::find_if, with a generic lambda that calls sameName(entry.Name, Name). It returns the first match or end(), just as the current calls do.

The template parameter is the container itself, deduced from the argument. I don't make it a fixed vector type. That way constness carries through: findSection is const and passes the const FSections, so it gets a const iterator back. WriteString and DeleteKey pass mutable Values, so they get iterators they can assign through or erase with. For DeleteKey I can drop the local "values" alias and use found->Values directly. The same container must be used for the end() comparison and for erase, which it is. I'd rather not rewrite these as loops or give the types a comparison operator. The find_if form is already what the code does, and a small helper keeps the diff minimal.

Nothing outside this file needs to change for this. The helper sits next to sameName in the file's local helpers. Since behaviour must stay the same, the useful tests are the ones that probably already exist or should. Reads and writes should match section and key names regardless of case. Writing an existing key in different case should overwrite it, not append a new entry. DeleteKey should remove only the first match and do nothing when the section or key is missing. Looking up a missing section or value should give nothing back.